Every frame the game redraws and presents the whole table, even when nothing on it has changed and the pointer is still. That keeps the CPU and GPU busy while the player is only thinking. When neither the table nor the pointer has changed since the last presented frame, the game should present nothing. When only the pointer moved, it should redraw the pointer without composing the table again. After a lost display, the next frame must still be drawn. Separately, the window caption shows the pointer position and frame rate whenever the game is windowed. That readout is a developer aid and should appear only when asked for.

Right now `BeforeStep` checks for lost surfaces and then lays the background. `AfterStep` draws the score-page tab and the table through `DrawTable`. `AfterPickStart` draws the pointer, calls `Present`, counts the frame and, whenever `display_.Windowed()`, writes the pointer position and rate into the caption. Nothing ever decides that a frame is unnecessary, so an idle table costs the same as a busy one.

To skip work I need a cheap way to know whether the frame would look like the last one. I don't want to compare pixels, because that means composing the frame first. Instead I will let the display mix every draw into a key: the source surface, its rectangle, the position, the transparent flag and the clip. I run the whole composition once in that keying mode and compare the result with the key of the last composed table. The clock and score texts are drawn as pictures, so they probably enter the key like everything else. A pointer change alone shouldn't force the table to be composed again. So after composing, I keep a copy of the back buffer, and when only the pointer moved I copy it back and draw the pointer over it. To make the keyed pass cover the whole picture, the background has to move out of `BeforeStep` and into one `ComposeTable` with the tab and table. The step itself draws nothing, so that is harmless. Skipping stays opt-in, and with it off every frame still composes and presents.

There are a few edge cases. `CheckLostSurfaces` must report whether it waited, because reloaded surfaces may land at the same addresses and produce an equal key with stale pixels. In that case I force a redraw. The first frame is forced too, so a kept copy exists before anything is restored. The kept surface is recreated if the back buffer's size differs. The caption gets its own switch instead of following the windowed state.

Tests should pin down a few things. Identical draws in the same order give the same key. A still table with a still pointer presents nothing, and the skipped-frame count rises. A moved pointer presents again without the table being composed. A change in the clock or score presents. A forced redraw, or a redraw after a lost display, presents.